Printing a message or a number on the dialogue screen allocates heap strings every time. That covers converting UTF-8 text to CP437, formatting numbers, and filling a message's {n} placeholders with numbers. These calls sit on every screen's print path, and in the WebAssembly build they should call straight through rather than by way of JavaScript. Text and number printing should produce the same output as today without allocating.

Today Dialogue::printText builds a whole CP437 string with toCp437 before handing it to printCodes. printNumber goes through formatNumber, which returns a std::string built by trimFraction and exponentNotation through several intermediate strings. The numbered print overload pushes formatted strings into a std::vector and calls printFilled, which goes through fillPlaceholders, which allocates the filled string. Every one of these allocates. The comment I want to leave says why that matters: if nothing allocates, nothing needs cleaning up when something below throws, so the WebAssembly build can call straight through.

I'll give number formatting a fixed-size NumberText buffer filled by appends that stop at capacity. formatNumber then just wraps numberText, so other callers are unaffected. The placeholder scan moves into a walkPlaceholders template that reports text spans and indices, and fillPlaceholders reuses it. CP437 conversion becomes a per-code callback, which means decodeAt has to be exposed as decodeUtf8At. The numbered print holds at most ten values because placeholders are {0} to {9}; any extra numbers are dropped, and indices at or past the count stay literal text. Tests should pin down number text matching the old formatNumber: leading space for positives, " nan", "-inf", " 0", exponent form. They should also pin down placeholder output that matches fillPlaceholders, including stray braces.